When a buffer that is already 16 kHz mono float is given to the VAD manager's buffer entry point, the samples are still copied into a new vector before the model sees them. For long recordings this means an extra full-size allocation and copy for no reason. Audio that already matches the target format should be read where it lies, and the result should stay the same.

Today `VadManager::process(const PcmBuffer&)` always calls `resampleBuffer`. For target-format input that returns channel 0 unchanged, but as a freshly built `std::vector<float>` made through `extractFloatArray`. `processAudioSamples` already takes a `std::span<const float>`, so the copy only supplies storage. I want the manager to check the format itself and, on a match, pass a view of channel 0 straight in. To do that, `isTargetFormat` has to move from the private part of `AudioConverter` to the public part. I also need a function that gives channel 0 as a span. I'm putting `floatChannelZero` next to `extractFloatArray` in `detail`, so both read the planes in one place. `appendChannelZero` can use it too, in place of its own plane check.

The edge cases stay as they are: a buffer with no float planes or with zero frames gives an empty span, just as the vector version gave an empty vector. The span is only valid while the buffer lives and keeps its frames. That holds here because `process` holds the lock and the caller's buffer for the whole call. A test should check that the in-place path and the copying path give identical results on matching audio, and that mismatched formats still go through conversion.